In the shader text editor, a line wider than the editor loses the cursor off to the side. Typing past the right edge, pressing End or Home, or moving with the arrows while the view is scrolled elsewhere leaves the cursor outside the visible region, so users edit text they cannot see. The editor should scroll its region sideways so the cursor always stays in view, including after a burst of typing within one frame. Clicks must still put the cursor on the character drawn under the mouse. This matters for long shader lines and for tab-indented code.

The editor keeps ImGui's multiline text input as large as its text, so the input never scrolls itself. A child region around it does the scrolling, and the coloured text is drawn where the input places its glyphs. render() measures the widest line and the line count inline to size the input. Nothing ties the child region's scroll position to the input's cursor, though. Vertically or sideways, the cursor can sit anywhere in a large input while the region keeps showing some other part of it. On a line four times the editor's width, End jumps the cursor out of sight and nothing brings it back.

I plan to move the size calculation into a helper, inputSizeFor: the widest line plus two characters, and the lines plus one, but never smaller than the space available. After the input is drawn, a second helper, scrollToShow, takes the cursor's top position and scrolls the current window. Sideways it moves in steps of a quarter of the inner width, the way ImGui's single-line inputs do, so steady typing scrolls rarely and keeps text visible on both sides. Downward it leaves a spare line, but never scrolls past the cursor's top when the view is less than two lines high.

The obvious alternative is to let the input scroll itself sideways. That breaks the overlay, because the coloured text would no longer sit on the input's glyphs, and clicks would land on the wrong character. So the input's own sideways scroll stays off. Text typed in a single frame can outgrow the two characters of room left past the widest line, so the child region has to absorb that growth rather than the input.

Scrolling is not immediate: a SetScrollX requested in one frame takes effect in the next. Any check must therefore run one frame after the key. Tabs make character widths uneven, so positions have to come from the font's measurement of the real text, not from a character count. Scrolling left is clamped at zero.

The test needs a few pieces. A press helper holds a key down for one frame and releases it in the next. A finder locates the editor's own scrolling child, the window named under "edit/TextEditor_" with no further slash, so it picks that region and not the input's inner window. A helper reports the cursor's pixel position in the view. It measures the line's text before ImGui's InputTextState cursor, adds the frame padding, and subtracts the region's Scroll.x.

The test builds a line with tabs that is more than three times the region's width. It then runs these steps: End, typing at the end, Home, Right after scrolling to the far end, End again, Left after scrolling to the start, and End followed by a whole burst of characters in one frame. For the steps that scroll away first, it asserts that the cursor really is out of view before the key is pressed. After each step and one extra frame, the cursor must be at or past zero and before the width. The final text must include everything typed. Last, a click one pixel into where "burst" is drawn, given the current scroll, must put the cursor exactly before that word. That confirms the overlay and hit-testing still line up once the view has scrolled.